Adding several devices to an operator ("Add>>") asks the devices one after another. A long run is therefore slow, and there is no way to stop it partway. The run should ask several devices at once, with the user choosing how many and that choice remembered between runs. The window should stay responsive, and the progress window's Cancel should stop the run cleanly between devices.

Today the header says a run of "Add>>" shows a progress window over several devices and ends with the result dialog on failures. Nothing in it controls concurrency. The work probably goes through the single NetSdk handle in GuiContext, which is why devices are asked one at a time. To run in parallel, each worker needs its own handle, so GuiContext gains a factory. It hands back the test's factory if one was given, or fresh DynamicNetSdk handles over the loaded library. It hands back an empty factory when a test injected a handle without a factory, and then the work stays on that handle alone.

In the view I add a QSpinBox for the number of devices at once, exposed through jobsBox() so tests can drive it. Its range is 1 to users::kMaxProbeJobs. Its value is read from and saved to QSettings, clamped into that range. The resulting file must not depend on the number chosen, so a test should compare outputs for 1 and for several jobs, check that the setting persists, and check that Cancel stops between devices rather than mid-device.